Reading a vault that sits on a read-only medium, or in a file the user cannot write, fails today: even list and get, and a check without repair, refuse to open it. Commands that only read should work there, while any attempt to change the vault still fails.

Right now OpenVaultFile hands off to ClassicVault::Open, which always takes the file with ReadWrite access and Exclusive sharing. On a read-only filesystem or a file without write permission, that open fails with EROFS, EACCES or EPERM, and the caller gets a file-open error even when it only wants to read entries. The store is also opened for writing in OpenStore. I'll add a defaulted forReading flag to OpenVaultFile and thread it through ClassicVault::Open, VaultAccess::Open and cli::OpenVault. RunList, RunGet and RunCheck without repair set it.

I don't want to open for reading only every time the flag is set. Holding the file for writing wherever that works keeps wrong-password blocking possible, so I fall back to Read access only when the first open fails with one of those three errnos. Any other failure, such as the file being in use, is still reported as before. Once unlocked, the store opens with OpenForReading, so every change fails, and the probe that explains a store failure must use matching access. Otherwise it would report a permissions error instead of the store's own. Sealed vaults ignore the flag. Tests should cover listing a vault on a read-only file, that a write through it fails, and that a writable vault opened for reading can still be blocked.